Batch rendering from a table writes each picture file on the same thread that renders it. Every write waits for the disk to sync the file before it takes its name, so the cores sit idle. Large runs with thousands of rows are slower than they need to be. Writing should overlap with rendering so the cores stay busy, without unbounded memory growth.

Today TBatch::Run starts `jobs` - 1 threads and works on its own thread as well. Each one takes rows off a shared atomic counter and calls Render. Render fills the placeholders, paints, and calls WritePicture, which encodes the picture and then writes the whole file through a sync-before-rename. Because a rendering thread blocks on that sync, the disk latency is paid serially on every thread. I want Render to return the encoded bytes instead, or an empty QByteArray when it records a failure. The write then goes to a separate QThreadPool sized at a few writers per rendering thread. That needs a WriteEncodedPicture split out of WritePicture, and Render has to encode with the format taken from the row's path.

Simply raising `jobs` would oversubscribe the cores with rendering. A separate pool lets many writers block on the disk cheaply. Encoded pictures held in memory must stay bounded, so a counting semaphore limits how many wait per job. Each write task catches exceptions into row.Failure and always releases its slot. Run must wait for the pool before returning, so Rows() reflects every write failure. Tests should pin down that every successful row's file exists after Run. They should also check that a write failure lands in that row's Failure and that rows which failed to render are skipped.